When a lock is released, the key should be gone by the time Release returns. Today the compare-and-delete and its log lines run on the lock's watcher after Release has already returned. A caller that releases and then immediately tries to take the same lock can find the old key still there and fail. Tests that read the log right after Release can also see missing lines. Release should free the key, and write all its lines in order, before it returns. Each lock should also expire on its own timeout, however many others are held.

At present each lock shares a small release signal with its watcher: a mutex, a condition variable, a `signalled` flag and an atomic `release`. Release sets the flag and notifies. The watcher wakes, logs "found release signal", and does the compare-and-delete with the "release the locker ..." and "del key" lines. All of that happens on the watcher's schedule, not the caller's. So Release returning true promises nothing about the key. A next holder making a single SetNX attempt races the clean-up and can lose, and a log check made just after Release sees a partial sequence.

The fix is to move the clean-up into the caller when the holder lets go first. The watcher then only has to act when the timeout passes first. The two paths must not both delete or both log, so I make the clean-up a one-shot claim: a `settled` atomic taken with compare-exchange. Whichever of Release or the expiry path wins runs `FreeKey`, and the other does nothing. `release` stays separate and still means only "Release has succeeded". After an expiry, IsRelease is therefore still false. A late Release still returns true once, but it finds the claim already taken and touches neither Redis nor the log. `FreeKey` uses a background context, because the holder's context may have ended, and any Eval error leaves the key to its TTL.

I could have kept the per-lock watcher and made Release wait on a second condition variable until the watcher finished. That keeps a thread per held lock, though, and adds a handshake in which either side can hang. A single process-wide expiry watcher is simpler. It holds locks ordered by deadline, with the state pointer as a tie-break, sleeps until the earliest deadline, and is woken when an added lock becomes the new earliest. Release takes its lock off the list. The watcher lives for the whole process, so a lock can outlive its manager and factory.

The edge cases follow from that ordering. A lock added later with a shorter timeout must expire first, and an earlier long lock must not block it or be expired with it. Two locks with the same deadline need distinct slots. A key that someone else has taken in the meantime must survive Release. In that case the log stops after "release the locker ..." and never says "del key".

The Lock interface comment has to say the new contract. The first Release deletes the key before returning if it still holds this lock's value, unless the timeout has already passed. The watcher source also needs `<map>`.

The tests should pin both behaviours. The first runs ten rounds per case so that a racing clean-up cannot pass by luck. With the lock's own key, it checks the exact message sequence, that the key is gone, and that the next single GetLock succeeds at once. With a foreign value set over the key, it checks the four-line sequence and that "foreign" is still stored. The second test takes a 30s lock, then a 300ms one. It waits for "found timeout" and checks that it names "expiry-short", appears once, and leaves "expiry-long" present. Releasing the long lock deletes its key. The expired lock's first late Release returns true, the second returns false, and neither writes a log line.